Importing a portable project, or an older save, can hit undefined behaviour when a number field holds something out of range. A document octave, a section's bpm or the activeSectionIndex of 1e300 (or a non-finite value) is cast straight to a 64-bit integer before any range check. Such files should import predictably: out-of-range octaves and bpm values clamp to their limits, number-as-text values from older saves keep working, and a bad activeSectionIndex is rejected with the existing "out of range" message instead of being cast first.

Today readDocumentOctave does static_cast<juce::int64> on the var and only then applies jlimit against portableOctaveLimit. sectionFromJson casts the bpm property to int64 the same way. importPortableProject casts activeSectionIndex before it checks isJsonInteger. When the var holds a double such as 1e300, converting it to int64 is undefined, so the later clamp or rejection comes too late. This affects files from other instances and older saves, so the input cannot be trusted.

I will add one small local helper that clamps a var to an int range before any narrowing cast. For a string it parses with getLargeIntValue and clamps the int64 result, so older saves that stored numbers as text still read. For everything else it calls the kit's CheckedNumber::clampToInt with a fallback of 0. Both the octave reader and the bpm read go through it. Bpm gets a range of zero to int's maximum, so a negative value clamps to 0 and the existing "bpm > 0" test still skips the BPM label. For activeSectionIndex the clamping shape is wrong, because a bad value must be rejected, not clamped. There I cast only when isJsonInteger holds and otherwise use -1, so the existing range check returns the same error message. Other readers of synced headers and presets are moving to CheckedNumber at the same time, so this file follows that pattern.

Tests should cover an octave of 1e300 and -1e300 clamping to the limits, an octave given as the string "3", and a bpm of 1e300 that imports without crashing. They should also check that an activeSectionIndex of 2.5 or 1e300 yields "Portable project activeSectionIndex is out of range."